When the line socket answers a burst of incoming lines, the last replies of the burst reach the peer late, roughly 40 ms behind the others. Replies should go out as soon as they are written, so request/reply exchanges keep their latency.

The constructor of CLineSocket already tunes the QTcpSocket. It sets a receive buffer size and wires readyRead, disconnected and errorOccurred to the handlers. It leaves the send side at the defaults, so Nagle's algorithm is active. During a burst the socket writes many small replies. Once one segment is unacknowledged, the kernel holds back the remaining small writes until an ACK comes. The peer probably delays its ACK because it has nothing to send, so the tail of the burst waits about 40 ms.

The direct fix is to set QAbstractSocket::LowDelayOption to 1 next to the existing receive-buffer option, which turns on TCP_NODELAY. I'll keep a comment with it explaining why. The other route would be to batch replies into fewer, larger writes in the send path. That is a bigger change, and it still needs a flush point at the end of a burst. Whether the option holds when it is set before the connection is up still needs a look. A test should time a burst of several lines and check that the last reply arrives well under the delayed-ACK interval.